Saving a receipt can fail in ways a user should understand, and today some of them only appear as a raw database report. A full disk falls into that group. So does a server deadlock between two desks, which is harmless to retry. So do the program's own refusals from receipt numbering, such as an invalid stored sequence or no free number found. These refusals should come back as results with a plain, actionable line, without the result code showing message boxes itself. That keeps the store and numbering code quiet and testable, and users get a sentence they can act on.

Today the result's Cause enum covers Busy, ReadOnly, Disconnected, Gone and Duplicate on top of Other. plainCause is documented as giving a line only for Busy or ReadOnly. The numbering code reports its own problems through ShowError and nullopt, so it cannot hand a reason back to a caller inside a transaction. I am turning planNewReceiptNumber into a DbResult-returning function that takes a NumberCheck callback, and advancing the sequence inside the store's transaction. For that, a result has to carry "refused by the program, and here is why".

I am adding DiskFull and Conflict so the dialect's causeOf can map them. Conflict is a server-aborted transaction between desks. It shares the Busy wording, since running it again is the remedy. I am also adding Refused with a reason string, and a refusedBecause factory that leaves ok false and writes nothing. plainCause returns the reason for Refused, and its comment widens to cover every refusal with a known cause. The aggregate-initialised success and failure would still compile with the new reason member, since it comes after the fields they set, but I am building them field by field instead. That keeps refused() and gone() consistent. I prefer one generic Refused case over a cause per numbering fault, because the numbering code already knows the right sentence.

Elsewhere, the implementation of plainCause needs the new cases. causeOf moves onto the dialect object and must recognise disk-full and deadlock errors per backend. The store drops IncReceiptNOBeginNum and sequenceStored. Tests should check three things. A planned number that is refused yields Cause::Refused with a non-empty plainCause. success still reports ok with the row count. And DiskFull and Conflict produce their plain lines rather than an empty string.